The corpus seeder for the fuzzing target writes sample projects, nesting blocks, settings, machines and fonts. It writes no project that carries a generator. Project files can hold a fret-scale block or a guitar-neck block, and the fuzzer never starts from one, so it almost never reaches the code that reads and rebuilds those generators. The seeder should also write small but real generator projects under a "Generatoren" target. That target needs a fret scale that uses every slot kind, an even grid, and a neck made from two profiles.

Today the seeder resets the model, binds the nesting readers and writes its blocks. None of its helpers bind the fret-scale or neck generators, and nothing in it builds a project with HatSpezFkt set. The application's hook setup now binds MensurAnbinden and GitHalsAnbinden in place of the old pass-through block handling. A generator block read by the fuzzer therefore probably goes through real parsing and recomputation. Seeds that carry such blocks would steer the fuzzer into that code.

I want a small helper that starts each generator seed cleanly. It resets through FuzzZuruecksetzen, binds nesting, fret scale and neck, installs the generator tools, and fixes DatumErstellt so the output is stable from run to run. The tools come from a new FuzzGeneratorWerkzeuge in the fuzz project support: a radius cutter as tool 3 and a saw as tool 4. A read block can only reach its passes when the tool numbers it names exist with the right types. So the tools belong in shared fuzz support, where the harness can set up the same state before it reads input. They should not be written into the seed file.

There are three seeds. mensur.Norlu puts the saw on GenMensur and sets scale length, fret count, offset, clearing, an extra position, run length, cut depth and margins, then calls Init(1). raster.Norlu sets an even grid with Raster and RasterLaenge and calls Init(2). hals.Norlu adds two five-point profiles on tool 3 through Pfad and then asks GenGitHals->PrjUmwandeln to convert them. I set HatSpezFkt to 3 myself after a successful conversion, and if the conversion fails I skip that file rather than write a broken seed. I think setting the fields directly is better than going through the window's pages. The window route is what the GUI tests are for, and the seeder should not depend on widgets.

One more thing needs a check. The seeder's reset probably relies on ModellZuruecksetzen, which now also drops GenMensur and GenGitHals. After the bind calls GenMensur is dereferenced directly, so each GeneratorStart has to rebind for the singletons to exist. To test it, I run the seeder, confirm that the three files appear under Generatoren, and read each back to check that its generator block is kept.